Building the Hessian response layers for each SURF octave spends noticeable time zero-filling every layer's determinant and Laplacian-sign buffers on each call, even though the box filters then overwrite almost every one of those cells. On repeated detection over many images this redundant clearing is pure overhead. I want layer buffers to be reused across calls and only the cells the filters never reach to be cleared, while keypoints, Laplacian signs and descriptors stay bit-for-bit identical to today. This includes images of different sizes processed in turn and layers too large for the image.

Today `buildOctave` calls `assign(cells, 0)` on the `det` and `laplacian` vectors of every layer. That keeps the allocation when it is large enough, but it still writes zeros over the whole grid. Right after that, `hessianRow` writes `count` cells into each of the `lastI + 1` rows, starting at column `margin`. So nearly the whole buffer gets written twice. The only cells that need zeros are the ones the filters never reach: the top `margin` rows, the rows below `margin + lastI`, and on each filtered row the `margin` columns on the left and everything from `margin + count` up to `cols`. `findMaxima` reads 3×3×3 neighbourhoods, so those border cells must still hold zero and not stale values.

A `std::vector` cannot be grown without initialising its new elements unless I add a default-init allocator. I find that clumsier than holding `std::unique_ptr<float[]>` and `std::unique_ptr<signed char[]>` with a separate `capacity`. A unique_ptr does not know its size, so the layer has to store `capacity` itself. I reallocate only when `capacity < cells`. When a smaller image follows a larger one, the bigger buffer is kept, and only the first `cells` entries matter. Each of those is either written by the filter or cleared explicitly, so nothing from the earlier image can leak through. A layer that is not `computed` (its filter size exceeds H or W) gets its whole `cells` range zero-filled as before, because nothing else writes to it.

I'll use a small `clear(from, n)` helper that zeros the matching ranges of both buffers, and hoist `cols` as a `size_t`. The bottom clear covers `cells - (margin + lastI + 1) * cols`, and the per-row right clear covers `cols - (margin + count)`. Both are unsigned subtractions, so I still need to confirm that `margin + lastI + 1 <= rows` and `margin + count <= cols` hold for every layer size and step that reaches this point. They probably do, given `rows = H / step` and `margin = (L/2)/step`, but an underflow there would wipe memory. It is worth checking with step 2 and odd sizes.

The header needs `<memory>` and the new member types. `findMaxima` changes from `.data()` to `.get()`. Any other reader of `det` or `laplacian`, such as code taking the Laplacian sign for keypoints, still needs a look to be sure it uses `.get()` and never a vector size. The kernel file is also changing its AVX-512 path to a `Step` template with a two-load path for step 2. That is separate, but it is the same effort to speed this up.

A test should check that keypoints and descriptors are unchanged against a reference. It should run one `CSurf` instance on a large image, then a smaller one, then the large one again, comparing each result with a fresh instance. That covers buffer reuse and possible stale borders. It should also include an image small enough that upper layers are not computed, and images whose width and height are not multiples of the step.